When a user's home directory is on NFS, take recovery breaks. There, flock is emulated with an fcntl write lock, and that lock is refused on a descriptor that is not open for writing. The recorder's own take file, and any take left behind that FindUnsavedTakes picks up, must be held through descriptors that can take that lock. If they are not, a running program's take is not kept to itself, and a killed program's take is never offered back. Recovery should behave on NFS exactly as it does on local disks.

The recovery scheme depends on file locks. TakeRecovery holds its own take file locked while it records. FindUnsavedTakes uses the lock state to tell a live program's take from a dead one's, and then keeps a lock on the take it offers. That works on local filesystems, where flock does not care about the descriptor's access mode. On NFS the kernel turns flock into an fcntl lock, and an exclusive fcntl lock needs a descriptor open for writing. If either side opens its file read-only, probably the found take and possibly the recorder's file, the lock attempt fails. The take then looks unprotected or cannot be claimed. I still need to check how each place opens its file. The fix is to open both for read-write, and I should check that nothing else depends on a read-only open.

I can't count on an NFS mount in the test suite, so the test needs to show the property directly. It reads /proc/self/fd, finds the descriptor whose symlink resolves to the file's path, and tries an F_OFD_SETLK write lock on it. An open-file-description lock depends on the descriptor's access mode and not on any flock already held. So if it succeeds, the descriptor is writable, and I release it straight away. If no descriptor matches, or the lock fails, the check returns false.

The test covers both sides. It writes a take file named take-8-abcdef.ovs with one line and confirms FindUnsavedTakes returns exactly one take whose path is held writably. It also starts a TakeRecovery, calls begin(0) and waitIdle(), and checks recovery.path() the same way. The path comparison is exact, so path() must return the path exactly as the kernel reports it through /proc. The QTemporaryDir path is probably already canonical, but I should confirm that.